Every boss pattern that shoots at the player repeats the same work by hand: it aims from a point at the player's centre and claims a free bullet slot, then fills that slot in. Boss patterns are arriving now, and they need one shared way to aim and fire a bullet. When every slot is taken, nothing should be fired.

The patterns header already declares FindFreeBullet(record), which returns a slot index, and AngleToPlayer(boss), which aims from the boss itself. A pattern that spawns a bullet from an offset point, or from another bullet, still has to compute its own atan2 toward the player's centre. It then has to find a slot and set active, age, position, heading, speed, damage and size one field at a time. Copying this into each pattern invites drift, for example one pattern forgetting to reset age or size.

I am adding two helpers. AngleFromPointToPlayer(x, y) aims from any point, not only the boss. FireBullet returns a BossBullet pointer so a caller can adjust extra fields. It returns null when the table is full, and in that case it fires nothing. It leaves phase as it is, because some patterns seed phase themselves. Tests should check two things: a full table yields null with no slot touched, and a fired bullet has age 0, size 1.0 and its prior phase.